The two command-line functions, ParseCommandLineOptions and CheckCommandLineCommand, report failure only through their bool return value, and a caller can silently drop it. We want the compiler to flag any call that ignores the result. An ignored result lets a bad option or a bad command word go unnoticed, and the program then runs with wrong state.

Both declarations return bool. By their comments, false means an option error (with cclo_ErrorText holding any detail) or a failed check of the command word. CheckCommandLineCommand also fills cmd, flags and name through references. So a caller that ignores the result may go on with half-filled options or an unchecked command. Nothing in the declarations stops that today. Marking both with [[nodiscard]] turns a dropped result into a compiler warning and costs nothing at run time. I prefer it to switching to an exception or an optional-style return, because that would change every caller and the out-parameter contract the comments describe.

Other files probably need a look. Any call site that discards either result, such as tests that call the parser only for its side effects, will now warn and may break a build that treats warnings as errors. Each such call should check the result, or, where ignoring it is truly intended, cast it to void. A small compile check that an ignored call warns would pin this down.